When a drop cannot be fitted to the layout, the reason is only printed to stderr, with the section name baked into the text. Python callers of the rater get no per-drop explanation. They should get a plain reason for each drop, while the command-line output stays as it is.

Right now in add_f25, when fit_layout fails, I push a diagnostic whose message already carries the `section "<id>": ` prefix, followed by the problem and "; the drop is not rated". The printing loop then writes the message out as-is. Because the section context is mixed into the message itself, that text is awkward to reuse anywhere that already knows which section it belongs to. The Python binding is about to return a per-test `message` list built from t.message, and that text should be just the reason.

So I keep the stored message bare, as the problem plus the "not rated" note. I add the section context at print time instead, using id in the fprintf format, so stderr still reads file:line:col: section "id": message. For this to work, id has to be in scope after the loop. The printed shape also now applies to every diagnostic, so I need to check whether anything else pushes into diagnostics without wanting that prefix. Whether each row's message is filled from the same problem text still needs a look. A test should confirm that the stderr line for a refused drop is unchanged and that the Python message carries no section prefix.